The shipped library stores only the GRUs' input matrices in int8. Making both GRU matrices int8 would shrink it further, but it moves the demo recording's score by 0.033 dB, just outside what the tests allow. I want the smaller int8-for-both-GRUs storage while still keeping float32's quality on the tests.

Today the default precision is engine::Precision::int8GruInputs. Int8 for both GRU matrices (everything else fp16) moved the demo recording's score by 0.033 dB, just outside the tolerance. The cause is the per-row scale. It is set so the row's largest weight maps to 127. A single outlier then makes the step coarse for every other weight in the row. Elsewhere, the quantiser changes to choose each row's scale by least squared error. It tries clips from the largest weight down to 70 % of it, in 1 % steps, and rows that are all zero keep a scale of 1. With that change, int8 for both GRUs should meet the bar, so I can return engine::Precision::int8Grus.

I also need to rewrite the comment to say why int8Grus now passes: the error-minimising scale. It should note that the largest-weight scale is what cost 0.033 dB. The tests that hold the shipped precision to float32's quality must pass with int8Grus. That includes the quiet, clean speech case and the demo recording's SI-SDR. Those tests are the real check that this choice is sound.